When no company is connected, or its import layout cannot be read, an import run still maps records through an empty layout or one left over from another company. The first record of such a run should fail with the closed-dataset error. A file with no records should still end normally.

Right now CImportacion is only a vector of rows and assignments. cargue_importacion clears it before the query opens, so if the open throws, the object holds whatever vacie left, or another company's rows if it was never reset. ManejeRegistro has no way to tell "no layout" from "a layout with no importable rows", so it maps the record anyway. An empty layout is a legitimate state, which means row count can't serve as the signal. I'm adding a flag that starts false and becomes true in vacie and agregue. I'm exposing it as creada(). The loader resets to a fresh CImportacion before opening and calls vacie only after Open succeeds.

ManejeRegistro then checks creada() before counting the record and throws the closed-dataset Failure. That check has to stay out of the per-line error path, because the missing layout is not the line's fault. A test should cover three cases. A never-loaded layout with an empty file ends normally and the screen gets closed. A never-loaded layout with one record fails with the message and the "0 pedidos grabados" note. A load that failed, for example because the table was dropped, behaves the same way. No orders or identifiers should be written in any of them.